Two places that walk chunks, the RIFF layout reader and the AIFF chunk finder, each repeat the same work: read the byte after an odd-sized chunk and decide where the next chunk begins. That copy is easy to get wrong in one place and not the other. We want one shared way to step to the next chunk in an open file, failing when the pad byte cannot be read.

Today the header exposes ChunkAfterPadByte, which only decides from a byte already in hand. ReadRiffLayout and FindAiffChunk each compute the end, seek there and getChar when the declared size is odd and the end lies inside the file, bail out if that read fails, and then call ChunkAfterPadByte. The read and the failure handling are duplicated. I'll expose one function that takes the QFile, the end of the data and the declared size, does the seek and read itself, and returns an optional: the next offset, or none when the byte can't be read. The pure decision becomes a private helper in an anonymous namespace, because findTrailingChunks already has the tail in memory and must not seek.

The header needs <optional> and a forward declaration of QFile. Both callers switch to the new function. The size check uses file.size(), where the callers used their own size variables. A test should cover an odd size with a zero pad byte, where it steps one past the end, and a non-zero byte, where it stops at the end. It should also check that an even size returns the end without reading, and that an odd size whose end is at or past the file size returns one past the end without reading.